The fuzz seed generator writes only seeds that have no set catalogue: basic, unicode, hostile, window-edge, truncated and many. The tests' writer now emits a set's catalogue the way the Windows utility leaves it. That is a TFDD stream with an entry per VOLB, DIRB and FILE block, plus a set map. No seed contains this format, so the fuzzer starts with nothing that reaches the catalogue-reading code. I want seeds for a set with its own catalogue in three forms: intact, with some of the blocks it points at lost, and with hostile entries. That way fuzzing covers that code from the start.

Today make_seeds builds every image with its own small emitter, because the fuzz build has no tests. That emitter fills only the block tag, the name size and offset pairs, the set number, and the stream header's tag and length. The catalogue format the writer produces is much richer. It has a filemark, an ESET with a TFDD stream on the next slot, a TSMP set map, a second ESET with slot numbers, and entries encoded through SetCatalogueEncoder at logical block addresses. Copying all of that into the seed program would duplicate encoder logic that is already tested. The better way is to include bkf_writer.h and compile the tests' writer into this program, while keeping the hand-rolled emitter for the existing seeds. The fuzz build's sources therefore need the writer and the catalogue encoder added, and the header comment has to explain the split.

The set I build is TAPE, then SSET "Daily", VOLB, a DIRB with two components, and four files of growing size. Each file has a NACL stream before its data and a checksum. Then comes SetCatalogue(). I keep every LastFile() placement so I can damage the image afterwards.

For the lost-blocks variant I zero the slot just before file 0's block, which should be the folder block. I also zero file 1's first slot and everything from file 2's block up to file 3's block. The catalogue then names blocks that are no longer there. For the hostile variant I walk the detail region from LastCatalogue().detailHeader + 22, in steps of 68, while 36 bytes still fit inside detailLength. In each entry I write 0xFFFC as the length, UINT64_MAX and UINT64_MAX / 1024 into the size-like fields, and a link equal to the entry's own offset so it points to itself. Those offsets inside an entry are my reading of the format. I should check them against set_catalogue_format.h before relying on them.

The seeds are written once, so there is no test as such. I do want to confirm that the intact seed scans cleanly and reports the files through the catalogue path. The lost-blocks seed should still scan, with the missing entries reported rather than crashing. The hostile seed should finish without huge allocations or endless loops on the self-link. The writer's Put16, Put64 and ZeroRange calls must chain, and Bytes() has to feed the Image type directly.